On the result screens (states 6 and 7), the level past the last loaded badge (level 29, since only the first 29 badges are loaded) currently shows nothing where the badge belongs. It should show the level number "30", centred in the badge's place, so the player still sees which level they reached.

The existing test, AnUnloadedBadgeDrawsNothing, pins the current behaviour. At canvas->level 29, in both state 6 and state 7, it expects the badge spot to keep the background colour: img_promoted_bg at (120, 170) for state 6 and img_demoted_bg at (120, 425) for state 7. So an unloaded badge leaves a blank. I want a fallback where the badge is missing: draw the next level number as text, anchored HCENTER | VCENTER at the point where the badge would be centred. A number is a better fallback than an invented picture, because it needs no extra asset and tells the player the level directly.

The rendering code probably needs a check for whether the badge image is loaded, with a drawString fallback behind it. I will rename the test and have it clear canvas->texts before each render. It should find the drawn "30", check that x is s(120) and y is s(170) or s(425) depending on the state, and check the anchor. A SCOPED_TRACE on the state will say which of the two screens fails.